A settings file that someone edits by hand can hold numbers far outside the int range, such as 1e10, -1e10 or 1e308. It can also hold fractions like -2.9. Reading such a value as an int preference has to give a defined int: clamped to the int limits and truncated toward zero. A NaN has to read as 0. The result must never be undefined or garbage.

The preference reader takes a number from the settings file, and it is probably parsed as a double. A caller then asks for it as an int through the number wrapper's intValue. If that conversion is a plain cast from double to int, any value outside INT_MIN..INT_MAX is undefined behaviour, and so is NaN. A hand-edited file can hold exactly those values. I want intValue to clamp: anything at or above INT_MAX gives INT_MAX, and anything at or below INT_MIN gives INT_MIN. Values inside the range are cast, which truncates toward zero, so -2.9 gives -2 and 0.99 gives 0. NaN gives 0. I clamp inside the conversion itself rather than at each caller, so every int reader gets the same behaviour.

A case I need to watch is 2147483647.9. Truncated, it is INT_MAX, but it is above INT_MAX as a double, so a bound compared with a strict or inclusive test has to land on the same answer either way. The test writes each value under _rebroadcastButton with a default of 7. It checks that the exact clamped or truncated int comes back, and not the default. It also checks a NaN NSNumber directly, which needs <cmath>, while the int limits in the cases need <climits>.